Messages that name file paths or other user-supplied text should show it in an unambiguous, readable debug form. Today they rely on an older quoting helper. The wanted form escapes quotes, backslashes and control characters, including C1 controls and the Unicode line and paragraph separators. It leaves other non-ASCII characters readable and shows malformed UTF-8 byte by byte, so that nothing in a message can break or hide a line.

The JSON quoting in this test file already handles ordinary escapes, and non-ASCII such as é passes through untouched. Messages like the app-bus "could not read" report still go through text::quoted. I want the shared quote to take a style, so that a debug style can serve messages and the JSON form stays as it is. The debug style writes \0 for NUL. Other control bytes such as \b, \f, 0x1f and DEL become \u{..} in lowercase hex without padding. U+0085, U+2028 and U+2029 get the same treatment because they break lines in some viewers. NBSP and é stay literal. Bytes that are not valid UTF-8 come out as uppercase \xNN.

The hard edges are in broken input. A lone lead byte is followed by an ASCII byte. A truncated three-byte sequence loses its last byte. An encoded surrogate (ED A0 80) must not be accepted. In each case every byte that belongs to the bad prefix is emitted as its own \x escape, and decoding then resumes at the next byte. The test should pin all of these cases exactly, including the embedded NUL, which needs an explicit length.